A rule-based program that keeps asserting facts it already knows pays to build each fact before the working memory refuses it as a duplicate. We want the engine to be able to tell, from the slot values alone, whether such an assertion would be refused, so that duplicate facts are never built and hot derivation loops get cheaper.

Today the duplicate test runs inside Assert, on a fact that already exists. So when a rule's right-hand side evaluates a literal fact, EvaluatedLiteral clones it, evaluates each slot into the copy, and only then is the copy refused and freed. I want the working memory to answer the question before the fact is made, given the template and one value per slot. The answer has three states: refused, new (with the hash handed back so that NoteNewFact can record the fact made next and its assertion skips the lookup), and unknown. Unknown has to cover every case where Assert would not test the same way: fact duplication allowed, a propagation in progress (the fact would be queued and tested later), no indexed fact set, a fuzzy template, or a value count that differs from the slot count. It also covers the case where the index lookup itself is unsure.

On the index side, a value-based find and a hash-of-values function that matches IdentityHash are needed, and EvaluatedLiteral has to be reworked to use them, but only where a template has seen duplicates lately and every slot is written. Tests should check three things. A repeated assertion of an equal fact is refused without the fact being built. A fact that was noted as new is then asserted normally. And queued or fuzzy cases give the same results as before.